Several lines in the content-build test run past the column limit the rest of the codebase now follows, and the same reflow is happening in the validator and canvas sources. Bring the test's long lines within the limit so the formatter reports no difference, without changing behaviour.

The test has two long lines. One is the `GetResource` call inside the `xProtected` lambda, which casts its result to `char*`. The other is the `EXPECT_TRUE` condition that checks each trace line for "ERROR", "hasn't been loaded" and "NOT TRUE". The neighbouring sources are being wrapped the same way, so this appears to be a narrower column limit applied across the project. The pure fix is to break these lines where the formatter would: after the `static_cast<char*>(` opening, and between the `&&` terms, keeping the alignment under `EXPECT_TRUE(`.

I considered hoisting the resource type into a local variable or splitting the predicate into a helper. I decided against both, because that changes structure in a change meant to be formatting only. Nothing semantic moves. The assertion against 0, the expected count of 33 strips and the `<< line` diagnostic all stay as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the proof.